Loading a large binary recording is slower than it needs to be. Today the file is read in one go on a single thread into a vector that is zero-filled before the read overwrites it. The arena that then receives the replayed frames has its fresh pages first touched one at a time as frames land in it. On a machine with several cores, both steps should use the worker count the load is already given. The file's memory should not be written twice, and the loaded recording must stay byte-for-byte the same.

Right now load_binary calls read_whole_file(chosen), which returns a std::vector<std::uint8_t>. Constructing that vector at the file's size writes every byte once, and then the single-threaded read writes every byte again. The bytes are passed by reference through replay, replay_in_turn and replay_in_parallel, and release frees them by assigning an empty vector. In replay_in_parallel the coordinating thread waits for the marking pass and then calls arena.reserve(arena_bytes.load()). That allocates a block if one is needed but leaves its pages untouched, so the first writes to those pages are spread across the recording work.

The header already has a type that can be sized without being written first, RecordedArray. I'll name the buffer FileBytes as an alias for RecordedArray<std::uint8_t> and have read_whole_file take a thread count that defaults to 1. With more threads, it reads a large file in parts at once, each part on its own thread, using a new seek_file helper. The replay functions take FileBytes& in place of the vector. release now moves the bytes into a local const that is destroyed when the function returns, since assigning an empty value is not the natural way to free this type. load_binary passes workers through to read_whole_file. I'm keeping one buffer that the threads read into, rather than separate per-part buffers, so nothing has to be copied or joined afterwards.

For the arena, reserve gains a threads parameter, also defaulting to 1. When it adds a block and threads is greater than 1, it runs write_pages_first over that new block. write_pages_first currently spawns its own jthreads and catches system_error, so I'll move that thread handling into a shared run_in_shares helper. File reading can then split its parts the same way. replay_in_parallel passes workers to reserve. reserve_in_huge_pages has to accept any allocator, and it should build its replacement vector from v.get_allocator().

The main risks are the edges: an empty file, a one-byte file, sizes just under and over a part's minimum length, and a last part of uneven length. The round-trip test should write files of 0 and 1 bytes, 200,000 bytes, 8 MiB minus one and 13 MiB plus five, using a pattern that repeats only every 64,256 bytes. It should read each one back with 1, 2 and 8 threads and check that every byte matches.